Freeing one block today builds a one-element vector on the heap just to pass it through the batch free path. The rule for finding a text's block from the size word kept before it also lives in two places: the allocator's FreeText and a copy in SharedIdList. Single frees should not allocate, and that rule should exist once, in the allocator, so the two copies cannot drift apart.

Right now FreeBlock wraps its one {offset, size} pair in a BlockList and calls FreeBlocks. FreeBlocks, if the vector is non-empty and Acquire succeeds, sorts it and then walks the free list once. So every single free pays for a heap allocation and a pointless sort. I'll move the locked walk into a private FreeSorted that takes a std::span of Block pairs. FreeBlocks keeps its sort and hands the sorted vector on, and FreeBlock passes a span over one stack Block. The empty check and Acquire move into FreeSorted, so both callers still get them. The cost is that FreeBlocks now sorts before checking for empty, which does nothing on an empty list.

The second problem is duplication. FreeText reads the size word at textOffset - 4, but only when textOffset is at least kAreaStart + 4. SharedIdList::AddText repeats that same check and read to build its batch. I'll put the rule once in a private TextBlock that returns false when the offset is too low or the word can't be read. FreeText and a new public AddTextBlock both use it, so SharedIdList can drop AddText and call m_allocator.AddTextBlock. Tests should check three things. A single FreeBlock leaves the list as it was before. A batch still ends the same as freeing its blocks one at a time. Offsets below kAreaStart + 4, or unreadable ones, add nothing and free nothing.